The read-only SQLite mode should accept harmless pragma spellings that use an assignment form, such as "PRAGMA table_info = t" or "PRAGMA main.index_list = 't'". These are plain introspection queries that return rows, yet read-only mode probably refuses them today because of the '='. Users need them to inspect schemas.

The test PragmaNameSpellingsAndWriteLocksAreRefused already checks that read-only mode still runs a quoted user_version pragma and the call form of table_info, along with BEGIN DEFERRED and EXPLAIN DELETE. My guess is that the read-only filter treats any pragma with "=" as a setter and blocks it. For table-valued pragmas like table_info and index_list, though, "= arg" is only another way of writing the argument. It changes no state and returns the same rows as the parenthesized form. The fix probably belongs in the pragma classification: allow the assignment form for introspection pragmas, whether or not there is a schema prefix like "main." and whether the argument is quoted or bare. Pragmas that really set something, such as writing user_version, must still be refused.

For the tests, I add both spellings to the list of statements expected to run under "ro". I also check that "PRAGMA table_info = t" returns a non-empty "rows" set, so a statement that runs but quietly returns nothing does not count as a pass. I still need to check whether the refusal logic lives in the sqlite driver or in a shared statement classifier.